The acoustic map window only draws live maps, and only on screen. Once a run ends, its recording cannot be gone back through in the window. The map cannot be laid over a photo of the scene or saved as a picture. The command-line map export makes a bare colour image without the microphones, the marked maximum, the caption or the scale.

What is wanted: between runs, the window reviews a recording. Live acquisition takes the window back, and the review picks up again when acquisition stops. Every picture of a map, on screen, saved, or written by the command line, should look the same.

Today `dessine` paints the map itself. It picks a cell size from `map_pixels / map.side`, at least 1. It takes the scale top from the spin box when the scale combo is at index 1 and from `map.max_db` otherwise, and builds the colour image with `map_image`. Then a `QPainter` draws a dot for each acquired microphone whose index fits in `geometrie.positions`, a ring with four ticks around the maximum, and the caption on a dark band. The scale labels reuse that local scale top and the range. All of this lives in the window's `dessine` and an anonymous namespace of its file, so nothing else can produce the same picture.

That is the cause of the gap. Saving a framed picture, drawing over a photo and the command-line PNG all need exactly this drawing, plus things the window does not draw yet. The command-line tool currently calls `map_image` with its own fixed pixels per point and gets none of the overlays. Copying the painter code into each place would let the pictures drift apart. Instead I describe a map as a plain view value and keep one drawing routine in a shared map picture module. The view holds the map, grid, range, an optional fixed top, the placed microphones, the listening point, an optional backdrop and the caption. `vue()` fills this view from the window's controls, and `dessine` just turns the view into a pixmap. The scale-top decision also moves into that module. This way the "Haut"/"Bas" labels come from the same rule the image uses and cannot disagree with it.

Some details need care. The fixed top is set only when the scale combo is at index 1; otherwise the drawing has to fall back to the map's maximum as before. The backdrop is passed only when the photo is not null. The shared helper that places microphones must keep the old guard against layout indexes beyond the geometry's positions. The caption, pixel geometry and the ring around the maximum move with the code, and the ring must still leave the maximum's own cell visible for CLEAN-SC. The `QPainter` include and the local helpers leave this file.

The review also has to coexist with live runs, and `capture` is where they meet. I record whether acquisition is live (any state other than stopped). If a recording is playing when a run starts, I pause the playback. When acquisition stops and a recording is under review, I restart the review and return early, so the stopped run's facts do not replace the recording's layout. While live with a recording loaded, the status line says the review waits for the end of acquisition. That text is written after the plain capture text, so it takes precedence.

Elsewhere, the header gains the review state (recording, its facts under a serial of its own, duration, play flag and start clock), the photo backdrop and the listening point. The new picture module needs writing. The command-line map tool switches to it and gains per-slice PNGs on a common scale, with a fixed top.

Tests should pin several things. On a recording of the circling source, the maximum follows it at several instants, and moving the slider sets the instant. A torn recording still opens. A saved picture matches the window's drawing over a photo. I would also check that starting a run pauses playback and that stopping it brings the review back. The scale labels should match the drawn top in both scale modes.